When the tray menu opens, it is placed near the bottom right of the whole screen. If a panel or taskbar sits at the bottom, the menu lands over it and over the tray icon. It should open above the panel, inside the usable area of the screen.

Right now menuPlace takes the screen rectangle from TrayMenu::onActivate, which passes s->geometry(). It converts the height and width to twips and subtracts the window size and the fixed kMenuAboveBottom and kMenuFromRight offsets. It then converts back to pixels and adds the rectangle's x and y. The maths is fine. The problem is the rectangle it is given: the full screen includes the bottom panel, so the menu overlaps it. The header comment even says outright that it works from the whole screen, not the work area.

The simplest fix is for the caller to pass availableGeometry(). The function already adds the rectangle's origin, so a panel at the top or left is handled too. I'll rename the parameter from screen to area and rewrite the header comment so nobody hands it the full geometry again. The test that checks menu.pos() against menuPlace must use availableGeometry() as well, so it pins the work-area placement.